Two archive test files each define their own copies of the helpers that open an archive for writing and read its stored record lines back. The copies have already drifted: one `linesOf` takes a range and one does not. The tests should share one definition so they stop diverging.

Right now this test file defines `openForWriting`, `storedLines` and `linesOf` in its anonymous namespace. The repeated-hour tests define their own near-identical copies. `openForWriting` opens the archive with `ArchiveAccess::write` and reports the error through `EXPECT_TRUE`. `storedLines` walks a `RecordCursor` between optional from/to bounds and checks that the cursor did not fail. `linesOf` collects record text. The only difference is that this file's `linesOf` takes `first` and `end` (defaulting to `SIZE_MAX`), while the other takes the whole vector. I will move the range-taking version into a shared header as inline functions. It stays source-compatible with the whole-vector callers because of the defaults.

The header needs gtest, `<cstdint>` for `SIZE_MAX`, and the archive header. Both test files include it and drop their local copies. Otherwise the copies inside the anonymous namespace would clash or become ambiguous with the global ones. While in the repeated-hour file, I will also fold its twice-written observation-minute comparison into small local helpers.

Test behaviour should not change. The existing tests keep exercising these helpers, so the main check is that both files still build and pass.